The rule for a sample's significant bits is written out separately in several places: two test harnesses and the format-shape code. An extensible format uses its valid bits, and any other format uses bits per sample. These copies can drift apart. There should be one shared answer that all of them use.

Right now the channel test client has a static ValidBits helper. The pin-signal test code works out the same value inline. ShapeOf starts validBits at wBitsPerSample and overwrites it with Samples.wValidBitsPerSample when the tag is WAVE_FORMAT_EXTENSIBLE. Both test copies reinterpret_cast the WAVEFORMATEX reference to WAVEFORMATEXTENSIBLE. ShapeOf instead memcpys into a local. I want to declare a single function next to WaveFormatIn in this header, so every caller that includes it can reach it. Its body follows ShapeOf's memcpy approach rather than the cast. ShapeOf keeps its memcpy only for SubFormat.

The edge case is a non-extensible tag: it must still return wBitsPerSample truncated to UCHAR. The callers need to include this header, and the old helpers go away. A test should check that an extensible 24-in-32 format reports 24 while a plain PCM format reports its bits per sample.